When a worker's dossier is generated from the command line and some of that worker's values are empty, those fields come out blank on the printed forms without any warning. I want the tool to report these points before anything is printed. I also want a way to run this check on a worker's dossier without writing any files, and to get an exit status that says whether there are points to review.

Today the command-line dossier run (a worker number plus --output and --forms) writes the forms and says nothing about empty values. A blank field is only found once someone reads the PDF. I want two things. First, the normal dossier run should still write its forms, still exit 0, and print "velmora: à vérifier: « … » est vide : il s'imprimerait en blanc sur « Modèle 02 Contrat…" to stderr for each blank it finds. Second, users need a check-only mode they call by name, --check-dossier N. This mode prints the same "à vérifier" lines, writes nothing, and exits with status 3 when there are points. That way a script can tell "points to review" apart from an error, which exits 2. Worker 1 in the test base has mostly blank values, so these cases can use it directly.

The edge cases to cover are an unknown worker ("aucun expatrié n° 99", exit 2, no usage text) and a number that is not valid ("numéro d'expatrié invalide pour --check-dossier : « 1a »", exit 2, with usage). Putting --output together with the check is a usage error, "--check-dossier n'écrit rien", so a user cannot believe files were produced. In the tests, the check rows should expect no output files, and the written-dossier row should expect exactly contrat1. The parser and the code that finds blank values live elsewhere and still need to be written.